While the Find or Replace dialog is open, its buttons ignore where the user has put the caret in the document. Find Next, Replace and Replace All always continue from the position the last search or the opening command left. So if the user clicks back at the start, or selects a word by hand, the next search still runs from the old spot, and matches before it are skipped. Once the user has clicked, typed or selected since the last search, the dialog should start from the caret or selection. Left untouched, the selection should still let searching go on as before.

Today FindCommand, FindNextCommand and ReplaceCommand set searchPos from SelectionEnd, which reads the end of the edit's selection through EM_GETSEL. HandleFindRequest then uses searchPos for FR_FINDNEXT, FR_REPLACE and FR_REPLACEALL, and the Find and Replace helpers move it forward as they go. Nothing refreshes searchPos from the document while the modeless dialog is open. Any click or selection the user makes in the edit between button presses is ignored, and the next press resumes from the stale position.

The simple fix would be to set searchPos from SelectionEnd on every dialog request. That breaks continuation, though. Replace leaves the replacement selected, so it would still work. But searchPos can differ from the selection end: a test sets searchPos to 500 to see a search past the text find nothing, and reading the caret would hide that. I want the old behaviour kept exactly when the user has not touched the document. So I'll remember the selection each search leaves behind: edit handle, start and end. Before a search I compare it with the current selection. If they differ, the user moved something, and searchPos becomes the end of the new selection. If they match, searchPos stays as it is.

I'll put the selection read into one small helper that fills start and end with EM_GETSEL, and rewrite SelectionEnd on top of it. A module-level record, next to findRecord and replaceRecord, holds the remembered selection. Each of the three commands stores it once it has set searchPos. FindNextCommand stores it after the search or after opening the dialog, so a search from F3 counts as "left by us". HandleFindRequest compares only when a flag asks for a search. It stores the result after FR_FINDNEXT, FR_REPLACE or FR_REPLACEALL has run. A bare FR_DIALOGTERM should neither move searchPos nor overwrite the record.

Edge cases. Comparing the edit handle as well matters if a different document's edit is in play. Comparing start and not only end catches a hand-made selection that ends where the old one did. With end alone, a selection of the first fox over the caret-only state would be missed. Replace acting on a hand-selected match depends on ReplaceInEdit checking the current selection against the find text. The end of that selection becomes searchPos, which should be fine. After Replace, the replacement stays selected and is stored, so a following Find Next goes on from there. A click that lands exactly where the last search left the caret, with an empty selection, looks unmoved, but then searchPos already points there.

The test with searchPos 500 now has to pass through the Find command first (WM_COMMAND 40018) so the stored selection matches the current one. Otherwise the new check would reset searchPos to the caret and the test would stop testing what it means to.

A new test should open the Replace dialog with the caret at the end. It then clicks at 0 and presses Replace All, expecting "dog" replaced with no message. Next, it places the caret between the two foxes and presses Find Next, expecting the second fox. It then selects the first fox by hand and presses Replace, expecting that one replaced and selected. Finally Find Next, left alone, should carry on to the remaining fox.